When the disk cannot read a sector while the analysis is running, the error shown to the user should be the drive's own read-fault code. It should never be whatever errno the host returned, such as EIO. This must hold wherever the failure happens: the boot sector, the middle of the first FAT, or a folder's cluster. In every case the run should stop as cancelled, move nothing and leave the image byte-for-byte unchanged. Users and the existing error texts expect the drive's codes, so a host-specific number is confusing and inconsistent across platforms.

The engine reads through `platform::BlockDevice`, whose `ReadAt` returns a `platform::IoStatus`. On a real host a dying disk surfaces as an errno like EIO. The text the engine builds is "Error reading drive -> " followed by a number. I suspect the errno currently passes through unchanged, at least on some of the read paths. That would put a host value into a message whose other codes belong to the drive's vwin32-style set. I still need to confirm exactly where each read path turns a status into that number.

I want the translation done once, at the boundary where a failed host read becomes a device status. There, any read failure from the host becomes the vwin32 read-fault code. The alternative the code suggests is to patch each place that formats "Error reading drive". That would leave the boot-sector, FAT and directory readers each able to drift. A single mapping also keeps write errors and other codes free to be mapped separately later. If no read-fault constant exists yet under `platform::vwin32`, I'll add one next to the other codes so the tests can name it rather than hard-code a value.

The three failure points behave differently, and the test has to respect that. If the boot sector is unreadable, the drive is never identified. The message then goes to the UI log list rather than `Errors.ErrorText`, and `DiskTotalClusters` stays 0. A fault halfway through the first FAT, or in a folder's first sector, happens after identification. It should set `Errors.DriveFault` and `Errors.ErrorOccurred` and carry the exact expected text. In all three cases `CancelRequested` should be set and `MovedCount` should stay 0, even though the pass is run with defragmentation enabled.

For the test I'll wrap the opened image in a small device that fails any read overlapping a byte range [from, to). The overlap test is `off < to && off + size > from`. That way a large multi-sector read that merely covers the bad sector also fails, as it would on hardware. It returns EIO deliberately, so the test proves the host code is translated. Writes, sync, size and description pass straight through to the inner device.

To find real offsets I'll first run a clean analysis-only pass on a fragmented volume and take the geometry from the engine state. The FAT starts at `ReservedSectors * BytesPerSector` and its length is `FatSectors * BytesPerSector`; I'll target the sector at its midpoint. For the folder I'll look up the "DOCS" cluster and convert it to a byte offset. The formula is `FirstDataSector` plus `(cluster - 2) * SectorsPerCluster`, times `BytesPerSector`. I'll assert the cluster is greater than 1 so the arithmetic is meaningful and the case really targets a subfolder.

The test pins down four things. The expected string is built from the read-fault constant, never from EIO. The boot-sector case lands in the log with zero clusters. The later cases set the drive-fault flags and exact text. No case writes anything: I'll snapshot the host file before the loop and compare it byte-for-byte afterwards. Each case gets a scoped trace, so a failure names which region broke.